The simulated steering units can't reproduce a driver gripping the wheel. A wheel can be turned by hand and left at rest, but any servo or direct torque then moves it again. Tests need a way to hold a wheel in place until it is released, and that grip should survive a unit reset. Separately, a centre command of 255 reads back slightly short of full right, while 0 and 128 read back as full left and the middle.

Today `setPosition` puts a wheel at a position and zeroes its velocity, but the next `move` applies torque from `direct` when the servo is on, and the wheel drifts away from where the hand left it. I'll add a `held` flag to `Unit` and a locked `setHeld(unit, held)` that sets it and zeroes `vel`. `move` returns at once while the flag is set. Skipping the whole integration step is simpler than clamping torque to zero, and it is probably nearer to a real grip: nothing moves until the hand lets go. The reset (code 127) rebuilds the unit from a default `Unit()` and keeps only `pos`, `absent`, `reply` and `commands`. `held` has to be kept too, or a reset would quietly drop the grip. Releasing also zeroes velocity, so the wheel starts again from rest.

While I'm in `command`, the centre mapping for code 7 divides by 128 on both sides. That gives 0 → -1 and 128 → 0, but 255 → 127/128, just under full right. I'll divide by 127 when v ≥ 128, so 255 maps to exactly 1.0 and the middle stays 0.

Tests should check that a held wheel keeps its position under servo torque and moves again after release. They should check that a held wheel is still held after a 127 reset. They should also check that centre reads -1, 0 and 1 for 0, 128 and 255.